The signals record that every report prints also carries things no report should print: a borrowed pointer to the trace, the per-step keyword scans and the summary keyword hits. The classifier and the secondary-issue builder reach through that record to get the trace and the scans. The record therefore does two jobs, and it holds a raw trace pointer that can be null or dangle. I want the printable signals kept apart from the working state of one reading of a trace. The classification stages should take that reading directly, with the trace held as a reference.

Today the primary classifier is driven by a `TraceSignals`. Its `Context` dereferences `*s.trace` to get the trace and reads `s.step_scans` and `s.summary_hits` from the same record. It also computes `success_like` inline by comparing `run_status` against "passed", "completed" and "success". `find_anchor` reads `c.sig.step_scans`, and the lazy final-output scan walks `sig.step_scans` backwards. So `TraceSignals` doubles as the record reports print and as a bag of working state. The trace pointer defaults to null and is only meaningful while the caller's trace lives.

The header now splits these apart. `TraceSignals` keeps positions, status, counts and flags. A new `TraceScan` holds the trace by const reference, the step scans, the summary hits and the decided `signals`. `scan_trace` produces it and is deleted for rvalue traces. That makes the reference binding the lifetime contract, where before it was a null-defaulted pointer. The natural consumer of that object is this file. `collect_candidates` and `classify_primary` should take a `TraceScan`, because their declared signatures in the header change the same way.

Inside `Context`, I bind `sig` to `scan.signals` and `trace` to `scan.trace`. I add reference members for `step_scans` and `summary_hits` so that `summary()`, the final-hits scan and `find_anchor` read them from the context rather than through `sig`. An alternative is to keep a single reference to the whole `TraceScan` and write `scan.step_scans` everywhere. Mirroring the two fields as members keeps the call sites as short as they are now, and leaves `sig` meaning just the signals. For `success_like`, I use `is_success_like(sig.run_status)`. I still need to check that helper exists and accepts exactly the same three strings, so behaviour doesn't drift. The text header moves from `diagnosis/text.h` to `text/text.h`, following the relocation of text utilities.

The failed-step guard stays as is. It checks `*sig.failed_step_index < trace.steps.size()` before indexing either `trace.steps` or `step_scans`, and that relies on `step_scans` having the same length and order as the steps, which the header documents. Scoring is unchanged: `score_of` still takes the signals, so `collect_candidates` pulls `scan.signals` into a local for the `add` lambda. `build_finding` is still handed `scan.signals`. That is fine only if it never needed the trace pointer; I need to confirm it doesn't reach for the removed field.

Other callers must follow. The secondary-issues builder switches its helpers to `TraceScan` and `s.trace.steps`. Any pipeline code that called `extract_signals` and then classified needs to call `scan_trace` and keep the result alive while classifying. `extract_signals` stays for callers that only want the record.

Tests should pin down a few things. Candidate order and scores for a failed judge step stay the same. Hand-setting `recovered.signals.recovered_after_failure` on a `TraceScan` still yields the recovered timeout score. A plain failed timeout still scores 98. All of this goes through `scan_trace` rather than `extract_signals`, which also shows the tests keep the trace alive for the scan's lifetime.